When the program runs under a file size limit and inherits the limit's signal with its default action, a write past the limit ends the process outright. A rewritten translation can then leave a stray temporary file and print no message. Results sent to standard output that is redirected to a file are cut off silently instead of being reported as lost. Such a write should fail like any other failed write: keep the earlier translation, leave no temporary file, name the system's reason, report lost results and exit with status 1, whatever disposition was inherited.

The existing test for a failed rewrite sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE to 512 bytes. So it only covers the case where a write beyond the limit returns an error that replace_file and fill can report. With the default action, the kernel ends the process at the first write past the limit. The program never gets to print "cannot write net.tovl (File too large)", never unlinks the temporary made by mkostemp, and never notices that standard output lost data. The cause is the inherited disposition, not the write paths, which already handle a failed write.

The fix I want is for start_up to ignore SIGXFSZ itself, right after install_signal_handler. Every oversized write then comes back as a plain failure. I could instead catch SIGXFSZ in the existing handler and clean up there. That would still end the run abruptly, though, without the per-file message or the standard-output report, so ignoring the signal is simpler and gives the same exit status and text as any other write error. start_up needs <csignal> for this.

While looking at the temporary file I see a related gap in replace_file. set_unfinished_file is called only after mkostemp returns, so a signal arriving in between finds a file on disk that nobody has recorded. That file would probably survive the handler's cleanup, which still needs a look. I will record the pattern buffer before calling mkostemp, since mkostemp fills in the name in place. On failure I must save errno first, then clear the record with set_unfinished_file(nullptr), and return strerror of the saved value, because clearing could disturb errno.

For tests, I will run the rewrite test under both SIG_IGN and SIG_DFL, with a SCOPED_TRACE naming the case. Each pass should check the same message on standard output, status 1, an unchanged net.tovl, and exactly two entries in the folder. A second test should send standard output to a file in the scratch folder, set SIGXFSZ to SIG_DFL and the size limit to 0, and run on net.tovl, which probably makes the program print results rather than write a translation. It should expect "Error: the results could not all be written to standard output." on standard error and status 1, showing that the results are reported as lost rather than the run being killed.